The label force pass is slow on large layouts. For every label it tests each other label's box, each anchor, and each point in the label's x window one at a time in scalar code. The finalize step already uses a vectorised search for overlapping boxes, but that code is private to finalize and the force pass cannot use it. I want the force pass to run faster on big inputs while producing bit-identical forces and push counts: the same pairs, accumulated in the same index order. The vectorised search should live in one shared place instead of being duplicated.

In `run_label_forces`, each label l runs three inner scans. The first walks every label v, skips v == l, and pushes when |dx| < hw + hws[v] and |dy| < hh + hhs[v]. The second walks every anchor j, takes the ones with |dx| <= reach_x and |dy| <= reach_y, then filters them through `near_point`. The third starts at `first_at_or_after(points, cx - reach_x)`. It breaks once cx - qx < -reach_x, skips rows whose dy falls outside ±reach_y2, and then checks `near_point`. Every scan tests one row per iteration, and most rows fail the cheap rectangle test. So the time goes into rejecting rows, not into computing pushes.

`next_overlap` in finalize already solves the rejection half of this. It loads a block of centres, deinterleaves x and y with a shuffle, clears the sign bits to get exact |dx| and |dy|, and tests the whole block at once. It returns the first hit in index order and handles the tail with scalar code. I plan to lift that machinery into the common labels header, next to `first_at_or_after`, as a generic `next_near`. It takes a lane test and a scalar test that must compute exactly what one lane computes. `next_overlap` then becomes a thin wrapper that keeps its own subtraction-form comparison. `Lanes`, `LaneMask` and the block width move with it, so finalize loses its local copies. It probably needs to see the header's definitions, and I'll check that it still builds both with and without AVX.

I'm keeping index order rather than reaching for a spatial grid or a sort. Float accumulation into fx and fy depends on order, and I want results unchanged down to the bit. A search that yields the next accepting index preserves the exact sequence of `add_push` calls. Exactness holds in the lanes because the subtraction and sign clear are the same IEEE operations. The box threshold is formed as (hw + hwv) in the same addition order as the scalar hw + hws[v]. The comparisons stay as they were: strict < for boxes and <= for anchor reach. The v == l skip stays in the loop body, and `near_point` still runs only on the candidates the search returns.

The point scan needs one more step. The vector search has no way to break early, so I need the window's end up front. Points are sorted by x, so cx - x only decreases as j grows. The break test "cx - x < -reach_x" is therefore false and then true, and a bisection from `start` to `points.m` finds the first true row. Then I search [start, end) with an |dy| <= reach_y2 test. That matches the old two-sided dy check for finite values. With NaN, the old code fell through to `near_point` and the new code rejects the row. `near_point` probably rejects NaN anyway, but I'll confirm. If `first_at_or_after` already lands past the window, end equals start and nothing runs. The case of no points at all is still guarded by `points.m > 0`.

The per-block reads of `hws + v` and `hhs + v` stay within bounds. The lane test is only called when m + lane_count <= n, and the scalar tail covers the rest. The lane lambdas receive the block start, not a per-lane index, so each must load lane_count consecutive widths from that start. The anchor and row tests don't need the index at all.

Tests should compare the new pass with a plain scalar reference on forces and push counts, bit for bit. The cases to cover are label and anchor counts that are not multiples of the lane width, including counts smaller than one block. Boxes should sit exactly at the overlap boundary, where the strict comparison matters, and anchors exactly at reach. There should be points exactly at cx ± reach_x, runs of points with equal x, and an empty point set. All of this should run in both AVX and non-AVX builds, and `next_overlap` should keep returning the same indices as before.